The console splitter sometimes misreads a device report. When a report byte happens to equal the next byte we sent, and it arrives only slightly earlier than a real echo could, it gets taken as that echo. The stream is then split wrongly. Echoes should only be accepted once a whole frame could have been sent after the byte left us. The tolerance should be just large enough for a port clocked slightly fast, such as on the 8 MHz fallback.

In ConsoleSplitter::step, each prior reading at position e may advance to e+1 as an echo if the received byte equals sent[e]. The timing test is b.time + char_time/10 >= sent[e].time + char_time. So a byte up to a tenth of a character time too early still counts as an echo. That slack is wide enough for a report byte of equal value, arriving just before the echo could be complete, to be read as the echo. The add lambda drops any later reading that reaches the same state e, so the wrong echo reading, found first, wins over the correct report reading. I tighten the slack to char_time/100, a 1% margin. That still tolerates a port running a little fast.

The upper bound, echo_deadline, stays as it is. I also reword the dedup comment, because "same report text" is not the real justification. The real reason is that the grammar depends only on position, and the first reading found is kept. The SplitParams comment needs to match the new bound. A test should feed an equal report byte arriving between 1% and 10% of a character time early and expect it to be classed as report. A genuine echo about 1% early should still be accepted.